Some test sources do not match the project's formatting style. The include blocks put the "tests/..." headers ahead of the framework and spatial headers rather than in sorted order. A single-line if/else and a misaligned trailing comment also differ. Formatting should be made consistent so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file the include group lists "tests/framework/stream/kes_stream_files.h" and "tests/spatial/spatial_fixture.h" before "framework/stream/kes_loader.h" and "spatial/sheets/map_sheets.h". An alphabetical sort within the group puts the "tests/" entries last. The loop in AComponentStreamFailsWholeWithEBadStream puts the if branch (reset via TKestuLoader::CreateForFile<TLoad>) and the else branch (make_unique<TLoader>) on the same lines as their conditions. A formatter splits those bodies onto their own indented lines. I sort the includes and break the if/else apart. I do not add braces, because that goes beyond a pure formatting pass. A sibling test has the same include order problem, and its FileCase struct has a trailing comment that needs realigning, so I fix it as well.

None of this touches semantics. The includes are the same set, the branch logic is identical, and SetName/DoIt still follow. The risk is include-order dependence, where one header relies on another being included first. Reordering could break compilation, so a build and run of both tests should confirm they still compile and pass unchanged.